Tests cannot check what the application does when another workstation ("desk") has the shared SQLite database write-locked. We need tests that let another desk hold the write lock and then let it go. We also need tests to connect the data module with a short busy wait, so lock contention can be exercised quickly and predictably.

Today the test world opens its data module once, against a temporary database, and nothing in the fixtures simulates a second workstation. So a test has no way to make a write run into a busy database. The data module already has a BusyTimeoutMs setting and a ConnectDatabase call. I can give TestWorld a small UseBusyTimeout helper that sets the value and reconnects to DatabasePath(). If the reconnect fails, it throws DatabaseError, so a broken setup fails loudly instead of passing quietly.

For the other desk, I want a separate named QSQLITE connection that runs BEGIN IMMEDIATE. That takes SQLite's write lock without writing any data. It is better than reusing the data module's own connection, because a single connection would never block itself. The connection name gets a fresh id so that several locks can exist together. Release rolls back, closes, and removes the connection. It has to close inside its own scope before removeDatabase is called, so Qt does not warn about a connection still in use. It also has to be idempotent, because the destructor calls it as well. Copying is deleted so two objects can never release the same name. A test should check that a write waits, then fails while the lock is held, and succeeds after Release.